A process whose log ring lives in /dev/shm can be killed outright when /dev/shm is full. Any user can fill it. If the ring's header page has no memory behind it yet, reading that page through the mapping then ends the process instead of failing. Logging must never take down its host. When no memory can be had, opening or writing the ring should give up cleanly and report, through the module event log, that the ring gets no memory. The small /dev/shm test should cover this case.

Right now `OpenRing` handles a ring that was not just created by going straight to `ParseHeader` on `s.ringView`, then `HeaderValid` or `ResetRing`. `SharedMemoryLogSink` also reads the header once `ViewStillBacked` passes. Nothing makes sure the header's page holds memory before these reads. A page of /dev/shm with no memory behind it takes some when it is touched through a mapping. On a full /dev/shm that touch cannot be satisfied, and the process dies instead of getting an error.

My plan is to back the header range before any read, using the section's `Commit(0, kHeader)`, the same commit path the writer already uses. `s.ringCommitted` records how far the ring is committed. When it already covers `kHeader` the step costs nothing, so the sink can run it on every write. If the commit fails, `OpenRing` calls `ReleaseRing` and returns false, and the sink just returns. I prefer this to checking free space first, because that check races with whoever fills /dev/shm. It also beats catching the fault with a signal handler, which is intrusive for library code. A freshly created ring keeps its own path, which probably backs the header already.

For the test, I extend the forked child in `RingOnASmallDevShmLeavesHalfFreeAndKeepsTheNewest`. It fills /dev/shm with an 8 MB file, points logging at a new file, logs three lines and reads events.txt. `summary` stops being const so " said" or " unsaid" can be appended, and the expected string becomes "4194304 3 newest 1 said". The check pins down two things: the child survives to write its summary, and "gets no memory" appears. Where that message is emitted, and that it is emitted only once, still needs a look, because the test only checks that it is present.